The print menu in the main window does nothing today. The items for printing to a coupon, printing ticked rows, printing a system coupon, printing the list, preview, and changing the print position are all greyed out. Users need to print their rows and coupons from this menu, so these items should work. Each item should be enabled only when there is something it can print.

Right now connectMenus wires up the bonus-game items and then simply disables the six print actions, because the print windows did not exist yet. Now that the printing code is available, I'll replace that loop with a call to a separate setup routine and keep connectMenus short. In that routine I give the printer a callback that gathers the current state: the rows, the ticked stakes, the game number, the column count, the per-row price, the warnings flag, the goal grid ticks, and the system size. Reading the state on demand means each print sees current values, not a snapshot taken at startup.

A fixed enable/disable choice is wrong because availability depends on the coupon. So on the menu's aboutToShow I first reprice, then ask the printer which items apply. Coupon and preview both follow the "rows" answer, and ticked, listing and system each follow their own. The item for changing the print position is never touched by that handler, so it stays enabled. Once a listing finishes, focus goes back to txtMaali. The header needs the new member and a forward declaration. A test should check the enabled states with no rows, with rows but nothing ticked, and with a system shown.